When a save creates a new file in a group-shared machine folder (set-group-ID and group-writable), the file comes out as 0644. The next group member who saves it is then refused as read-only. New files in such folders should stay group-writable. Replaced files must keep their own mode.

Today writeFileAtomically stats the target. If it exists, it reuses its permission bits masked with 07777. Otherwise it falls back to a fixed 0644, which it sets with fchmod on the temporary file before writing and renaming. The StagedFile constructor does the same thing: it takes the existing mode when the target is there, and otherwise leaves mode_ at its default, probably 0644. The fixed fallback ignores the folder. So in a shared folder the first creator owns a file the rest of the group cannot write. I decide from the parent folder: if stat succeeds and the folder has both S_ISGID and S_IWGRP, the new file gets 0664, otherwise 0644. An empty parent path means the current folder.

I'm not using the umask or copying the folder's bits. Requiring both bits matches how the machine folders are installed, and it keeps plain group-writable or plain setgid folders at 0644. I'll expose this as a shared helper so StagedFile uses the same rule, declare it in the header, and include sys/types.h for mode_t.

The test should cover folders at 0755, 0775, 02755 and 02775, and expect only the last to give 0664. It should also check that a replaced 0600 file stays 0600.